A clock set to Click-through lets every click pass to the desktop. On a desktop with no system tray and no session bus, nothing can reach it to turn the setting off again. The clock should stay clickable there, tell the user why once, and keep the setting for desktops that offer a way back.

Application now decides whether click-through can be undone: it asks whether the program is reachable from outside, or whether the platform has a tray host. The Qt platform class has no answer to that yet. Its header declares the override, and the other platform implementations already answer with a constant or a test field. So the Qt side needs hasTrayHost() in the .cpp. QSystemTrayIcon::isSystemTrayAvailable() is the direct question, which means including QSystemTrayIcon. I won't cache the result, because a tray can appear or vanish while the program runs. The call is cheap and only made when a clock with clickThrough applies its settings. I'll note that in a comment so nobody calls it at startup for every clock.

This Qt call is hard to unit-test. Tests belong on the fake platform, whose trayHost field toggles the answer. One test should pin that with no tray and no outside reach, a click-through clock stays clickable and the message box appears only once. Another should pin that setReachedFromOutside(true) re-applies the look of clocks that have clickThrough set.